The editor draws the LFO markers for the module rows from its own hard-coded table. That table repeats each row's knobs, how each knob swings and which view is shown, so every row is described twice. The two copies can drift apart. Markers should follow each row's own description: each knob shows where an active LFO moves it now, and a shared view marks only the module on screen.

Today CGAPE::tickMarkersAndFrames keeps a local Kind enum, a moved lambda, and a Row array. The array pairs each LFO with its two knob widgets, their swing kinds, and a shown flag that it works out from split_mode by hand. The module-pair descriptions already list those knobs and pages, so the editor's copy is redundant and can fall out of step with them. I'll add a Swing enum to ModulePairSection and a swing field on Knob, defaulting to unit, so most entries stay untouched. The hp/split/lp cutoffs become cutoff and their RES knobs resonance, and the flanger and phaser rates become proportion. The lambda becomes a free moved function next to the section. A new tickMarkers walks both modules and uses secondPageShown to treat a shared view the way the old split flag did. It skips rows whose mode is below zero, such as the tremolo. As Knob gains a defaulted trailing field, I'm also giving extra an explicit std::nullopt default, probably to keep the aggregate initialisers free of missing-initialiser warnings.

To test this, I'd check that the split view marks only the split knobs and the highpass view only the hp knobs. I'd also check that a cutoff marker stays within 20–20000 and a resonance marker within 0.1–2.0. A mode of 3, or a depth not above activeDepth, should clear both markers.